When several writers update the same settings store at once, some updates fail because they cannot take the store's lock in time. Each writer keeps the lock through the slow folder sync after its save. On top of that, waiting writers create and keep touching a `.lock.wanted` file next to the settings, and they judge whether it is current by comparing its timestamp with the wall clock. I want concurrent updates to succeed reliably, the lock held only as long as it must be, and no extra coordination file. An update should still report success only once the save is durable.

Right now `StoreLock` polls a `QLockFile` until `SettingsStore::LockWaitMs` runs out. It sleeps between 500 and about 2000 microseconds per round. It also runs a turn-taking scheme. A writer that has started waiting touches a `.lock.wanted` file with `futimens`. A newcomer first calls `stat` on that file and backs off if its mtime is less than 20 ms older than `CLOCK_REALTIME`. Meanwhile `update` holds the lock through `DurableSave::commit`, and that call does the rename and then opens the parent folder and `fsync`s it. So every writer's critical section includes a folder fsync, which is probably the slowest step. That is what drives waiters toward the deadline, and the turn scheme tries to make up for it.

I would rather remove the cause than keep tuning fairness. The lock only needs to cover the read-modify-rename, so the folder sync can happen after the lock is released. To do that I'll split `DurableSave` into a plain commit and a separate folder sync, and keep `commit` as the combination for its other callers. In `update` I commit without the sync, run the final `step()`, release the lock explicitly, then sync the folder and return true. The caller still gets success only after the sync, as before. The fsync result is still ignored, as it is today. A second writer that renames over the file before my sync runs is fine: my sync still flushes the folder, and its own sync covers its rename. For the explicit release, `StoreLock` gets a `release()` that clears `m_held` with `std::exchange` and unlocks once. The `lock` in `update` stops being const. Every early failure return still holds the lock until the end of scope.

With the critical section short, the turn file is not worth what it costs. It depends on mtime precision and on the file's timestamp agreeing with the local real-time clock. It leaves a file behind when a waiter is killed. It also needs raw POSIX `stat`, `open` and `clock_gettime`, so the `fcntl.h`, `sys/stat.h` and `time.h` includes can go. `unistd.h` stays, since other code in the file probably still uses it. The loop becomes plain: bail out if the lock path exists and is not a regular file. Otherwise set the stale time to 1 ms for an empty lock file and 30000 ms otherwise, call the attempt hook, and `tryLock(0)`. Give up on any error other than `LockFailedError`, on a folder that won't take files, or on an expired deadline. Otherwise sleep a random 1 to 5 ms. The wider random backoff means less polling, and the jitter keeps contenders from retrying in step.

The edge cases keep their behaviour. A FIFO or folder at the lock path still fails at once. An empty, abandoned lock file is still treated as stale almost at once. The hook still fires before each attempt, so tests can still inject a competitor. The destructor after `release()` must not unlock a second time. `QLockFile` tolerates an unlock when it isn't locked, and `m_held` guards the explicit call.

Tests should run several writers against one store, updating at the same time, and check that every update returns true and none is lost. They should check that no `.lock.wanted` file ever appears next to the store. Using the step hook, a test can confirm that the lock is still held at the step right after the commit and is free once `update` returns. The existing cases for non-file lock paths and stale empty lock files should keep passing.